The status window's player list rewrites every row's Ping and Time cells on every refresh tick, even when nothing has changed. Formatting the numbers and reading cells back costs most of a tick. Only cells whose number has changed should be written. A player who leaves, and a new player who takes that row, must still see their own ping and join time, even when those numbers equal what the departed row showed.

Today UpdatePlayerRows matches the row count to the roster snapshot and rewrites the name row when the roster changes. Then, for every row, it calls WriteCell for Ping and Time with freshly formatted text. It also reads the selected row's client id on every tick, whether or not that id is used. I plan to keep the last written ping and span per row in a ShownRows vector in the display state, resized to the row count each tick. Ping and Time are set directly with SetItemText only when the number differs. The selected client is read through a small SelectedClient helper, and only when RosterChanged is set. I prefer a cache of numbers over comparing cell text, because comparing text still means formatting and reading back every cell. The cache has its own risk, though. If a row goes and another takes its place with the same ping and a zero span, a stale entry would suppress the write and leave the cell blank or wrong.

The test needs to pin this down across several roster moves, with every client pinging 0.030 and the clock held at kStart. The moves are: one row removed; a new client appended; a removal and an addition in the same tick, so the row count stays at 2; all rows removed; and the first client returning. After each move, every row must read "30" and "00m:00s". The same-tick case is the hard one. Resizing alone does not invalidate that row's entry. I still need to check that a rewritten row has its cache entry reset, and that a fresh ShownPlayerRow starts at values that cannot match real numbers.